Some source files do not follow the project's formatting style. Short constructor initializer lists sit on a separate line when they would fit on the signature line. A single-statement `if` body has no braces. Bring them into line so the code reads consistently and formatter runs produce no noise.

In the exit-signal handler, `OnExitSignal` saves `errno` and writes the signal number as one byte to `writeEnd` when that descriptor is non-negative. The write sits under an unbraced `if`, and it is a declaration carrying `[[maybe_unused]]`. That form is easy to misread and easy to break if someone later adds a line. The `ExitSignals` constructor also puts its `: QObject(parent)` initializer on its own line. Other files follow the same pattern: `MainWindowKeys` and `QuitKey` have split initializers, and there is a `default: return false;` case that spans two lines. The empty `QuitKey` body can collapse to `{}`.

The fix is purely cosmetic. I brace the `if` and join the short initializer lists onto the signature line. I am not restructuring the handler, because it has to stay minimal and keep restoring `errno`. Behaviour must not change. A test only needs to confirm the build still compiles and the signal pipe still delivers a byte on a signal.